The import's count of imported compounds is wrong. A compound that fails part way through, with its transaction rolled back and its old rows kept, is still counted, and so is one that never really went in. The total should count only compounds that were actually written to the list, so the figure users see matches what the list now holds.

Right now `++dm_.TotaleImportati` sits in the write routine. It runs right after `EliminaRigheComposto` succeeds and the `salta`/empty-code check passes, before any of the compound's rows are inserted. If a later insert throws `ErroreComposto`, the transaction in the finishing code gets rolled back and `fallito_` is set, but the count has already gone up. The failing-part-way test, where ROTTO breaks, BUONO is kept out by a bad date and only OK goes in, would report more than one.

So I'll move the increment to where the outcome is known. That is after `trans_.reset()`, and only when `!fallito_` and `c_->inserito` are both true. That way a rollback, a skip, or a compound that wrote nothing never counts. I need to confirm that `inserito` is set exactly when the compound's rows are written. The test should assert that `TotaleImportati` is 1 in that mixed case.